The test that checks streamed aggregation against in-memory columns builds its CSV input in a single statement that is too long to read comfortably and runs past the line width used in the rest of the code. It should be wrapped to fit, with the generated data unchanged.

In StreamedAggregation.GivesTheResultsOfColumnsKeptInMemory, the loop body appends each row in one long expression. That expression has three parts: a group letter from 'a' + i % 7, the constant ",zz,", and a conditional that leaves x empty when i % 13 == 0 and otherwise writes (i * 37) % 1001 followed by ".5", with a newline appended after it in either case. Nothing is wrong with what it does, only with its length. I am wrapping similarly overlong lines elsewhere in the same pass: the loop body in LazyCsvColumns::Know and the parameter lists of ScanCsvColumns and ReadCsvColumns.

I break the line after the "+" that follows ",zz," and align the continuation under the start of the expression. The parentheses around the ternary have to stay. Without them, + would bind before ?: and the row text would change. The order of the concatenation must stay the same too. This is formatting only, so no new test is needed. The existing test should build the same 20000-row CSV and keep passing as before.